Registry entry lines in the manifest have no documented way to carry data that holds a comma or a double quote. Authors need to write such values, and the build-time check must accept the same form that the installer reads back. Without a test, the two can drift apart unnoticed.

Each registry entry line is a comma-separated record: path, name, type, data, action. CheckRegistryEntryLine validates it at build time, and ReadRegistryEntry parses it in the installer. The existing test checks only whether lines are accepted or refused. Nothing confirms that a quoted field with a doubled quote both passes the check and comes back from the reader with its comma kept and the quote undoubled. The manifest reference now documents this quoting form, so the test should hold the builder and the installer to it together.

I am adding a case to the existing test in which the data field is a double-quoted value holding a comma and two doubled quotes. I assert that CheckRegistryEntryLine returns no error. Then I convert the line with Utf8ToUtf16 and run ReadRegistryEntry starting from position zero. I compare the resulting data as a u16string against the unquoted value, with its comma and single quotes, so the test pins down both the split and the unescaping. This needs the registry_entries and codepage headers.